A fitted model currently carries only its coefficients, a single quality number and a flag for a truncated polynomial. There is no clear status that says whether the fit is fully determined, and the coefficients are not paired with their parameter names. So anything that wants to report a fit (named parameters, standard errors, R², AIC) has to piece this together itself. The fit should produce one result that a report can read directly: the model, a status, the named parameter values and room for statistics. Curve values, sampling and captions must keep working exactly as they do now.

Right now CalcModelFit resets a TFittedModel and fills in Model, Coefficients, Quality, Truncated and, for the spline, Engine. A caller that wants the parameter names has to call ParameterNames(model) separately and zip the names against Coefficients by hand. Whether the numbers are trustworthy is implied only by Truncated. The statistics work I'm adding (covariances, t and F tests, information criteria) needs a result type that can hold a status, named parameters and a statistics block. That type belongs in its own header so the statistics code can use it without pulling in the whole model file.

I could wrap the old struct inside a bigger one. Instead I'm replacing TFittedModel with TFitResult across the board. ModelValue, UnguardedValue, Sample, SampleCurve and ParameterCaption only read Model, Coefficients and, for the spline, Engine, so switching their parameter type changes no behaviour. It also avoids having two nearly identical structs that drift apart. The model kinds and kMaxPolyOrder move to a separate header too, because the statistics code needs them. Every user of the old name (the value-at helper, the model-list code) has to be moved over as well.

Inside CalcModelFit, once Quality is set, I set Status to fsUndetermined when Truncated is true and to fsFitted otherwise. I then append one named parameter per name from ParameterNames(fit.Model), each taking its value from Coefficients[j]. This comes after the initial fit = {}, so a reused object never keeps stale parameters. Because the loop indexes Coefficients by the names' positions, I need to confirm two things. ParameterNames must return nothing for the spline, whose coefficients are empty. And for the polynomial the number of names must match the coefficient count even when the fit is truncated. The path that returns false, when the decomposition does not converge, leaves the status at its default, and that default still needs a check. The statistics themselves are not filled in here; AddStatistics adds them.

Tests should check several things. A line fit is fsFitted, with each named parameter paired with its coefficient. A polynomial with fewer distinct x than coefficients is fsUndetermined. The spline has no parameters. Sampled curves and captions are identical to before.